The token-request body is built by pasting user, password, entity and company values straight into a JSON template. A value that contains a quote, a backslash or a raw control character produces invalid JSON, and a strict service refuses it. Values need to be escaped as JSON strings so that any input yields a valid request body.

Today CreateBearerToken copies a template and calls replace for each marker in turn, *tokenType* first and *company* last. No value is escaped. The "marker order" test therefore expects a User value of us*user*" with a bare quote, which is not valid JSON. Qt's parser is lenient, but the real service is strict and answers 400. So the failure is in how the body is built, not in how the service reads it. I am moving body construction into a shared TokenRequestBody function in RestBodies.h and escaping each value as a JSON string.

I am keeping the sequential marker replacement rather than switching to a different template method. A marker that one value brings in still gets replaced by a later step, and a marker brought in by a later value stays as it is. The test keeps pinning that quirk and now also expects the quote to come out as \". The test's input quote is an embedded double quote, so its expected bytes gain a backslash before it, here written as escaped literals, though a raw string literal could hold it as well. I should also check whether backslashes and line breaks in values need test rows of their own.